The password hashing code for clients calls OpenSSL directly for MD5, HMAC-SHA-256, random bytes and digest comparison. That ties the module to OpenSSL on every platform, and probably blocks building it where OpenSSL is not at hand (the Windows port, for one). The amclient MD5 helper has the same dependency. Hashing and random bytes should come from the project's own platform layer, so that this code builds without OpenSSL while producing the same digests, salts and nonces as today. Digest comparison should still take the same time wherever two digests differ.

Today the file-local `Md5` class creates an `EVP_MD_CTX` in its constructor and feeds each non-empty piece to `EVP_DigestUpdate` as it arrives. `derivedSalt` calls OpenSSL's one-shot `HMAC` with `EVP_sha256()` into a buffer of `EVP_MAX_MD_SIZE` bytes and requires at least 4 bytes back. `randomBytes` and `makeNonce` use `RAND_bytes`, and `digestsEqual` uses `CRYPTO_memcmp`. Every primitive here is OpenSSL, and that is the only reason the file includes four OpenSSL headers.

I want all of these to go through the platform digest interface: `platform::md5` over an array of `platform::DigestPiece`, `platform::hmacSha256` and `platform::randomBytes`, each returning a bool. `platform::md5` takes every piece in one call and has no streaming context, so `Md5` can no longer hash as it goes. It has to record the pieces and hash them all in `finish`. I could keep a `std::vector` the way amclient does, but the password hash calls `add` only a handful of times. A fixed array of `kMaxPieces = 5` entries avoids allocation, and `fail()` makes an overflow loud. I still need to count the `add` and `addColon` calls on every path through the hash functions to be sure none goes past five. Because the pieces are now only pointers, the bytes behind them must stay alive until `finish`. `kColon` is a namespace constant, so it is fine, but I have to check that no caller passes a temporary. A zero-length piece used to be skipped and is now stored, so `platform::md5` has to accept one.

For HMAC the output buffer becomes `platform::kSha256Size`, and the old check that at least 4 bytes came back disappears, because the size is fixed. `hexSalt` reads from that buffer, and I need to confirm it never reads past 32 bytes. `randomBytes` used to skip the call when `n` was zero and now always calls `platform::randomBytes`, so that function must treat zero as success. The error text loses its "RAND_bytes:" prefix. Anything that matches on that text needs a look.

`digestsEqual` can be a plain loop. It ORs the XOR of every byte pair into a `volatile` accumulator, so the compiler cannot stop early, and every byte is visited no matter where the digests differ. That keeps the behaviour `CRYPTO_memcmp` gave without pulling in another platform function.

The amclient `md5` helper moves to `platform::md5` too. It turns its pairs into a vector of `DigestPiece` and keeps its "MD5 is not available" exception. Tests should pin the MD5 result against known vectors for a colon-joined input, and the `derivedSalt` output for a fixed secret and name against the RFC 4231 HMAC-SHA-256 vectors. They should also check that `randomBytes(0)` returns an empty buffer without throwing, that `digestsEqual` catches a difference in the first and in the last byte, and that a sixth `add` throws.